Today a reachability delegate hears about connectivity changes only when something calls isNetworkConnected. If the network drops or comes back while nobody asks, the delegate stays silent, so the app learns late that uploads could resume. While a delegate is set, the client should notice interface changes by itself and report them promptly. The watch should end when the delegate is cleared or the client is destroyed.

Right now setReachabilityDelegate only stores the weak pointer under shared_->mutex. Changes reach the delegate through noteReachability, and that runs only when a caller asks isNetworkConnected. So nothing is reported until someone asks. Polling on a timer would waste wakeups and still report late. On Linux the kernel already sends link and address events on an rtnetlink socket. I'll subscribe to the link, IPv4-address and IPv6-address groups and have a thread poll that socket. Each time it wakes, it drains the socket and takes a fresh look at the interfaces, so the existing noteReachability path decides whether to tell the delegate. The thread also waits on an eventfd that tells it to stop, plus a second eventfd that tests can poke. If any of those descriptors fails to open or bind, I close whatever did open and skip the watch. Asking still works as before in that case.

Setting a live delegate starts the watch, and starting twice does nothing. Setting an empty or expired delegate stops it, and the destructor must stop it before teardown because the thread captures this. Once the watch runs, delegate callbacks come from the watch thread, so the existing test's counter has to become atomic. A new test should cover several things. No watch runs before a delegate is set. A poke after flipping the override reaches the delegate. Clearing the delegate or passing an expired one leaves no watch running. Destroying a client whose watch is running finishes cleanly.